The course tree's 导出 and 导入 menu commands do nothing in the tree itself; their events are just passed up. Users need to export a section, its whole branch and its resource files into a new folder, and to read such a folder back in under a chosen section, possibly in another course. This should work from the context menu and from the frame, with progress shown.

Today IBookTreeUi has no way to ask for a folder or to show the progress of a long job, and CBookTreeLogic has no export or import operation. I want the decisions to live in CBookTreeLogic, where the fake UI can test them. The UI supplies only two hooks. The first asks for a folder, and by default it returns false, meaning cancel. The second runs a CNodeTransferTask. Its default calls Execute with no status dialog, and the wx window overrides it to use CThreadStatusDlg. A forward declaration of the task class keeps the header light. The logic ignores fixed items, missing nodes and an empty folder. An export must go into a folder that does not exist yet. I create that folder and remove it with remove_all if the transfer fails, so that I never write into or delete a user's existing folder. An import needs an existing directory. A failed import may still have stored part of the data, so I always refill and re-image the children and show the node only when the transfer succeeds.

The view binds ID_MENU_EXPORT and ID_MENU_IMPORT to new handlers, and the comments on those ids change to match. The test should export a chapter and check the proposed folder name and the success message. It should check that a second export into an existing folder gives an error and that a fixed item does nothing. It should then import into a second course and check the child titles, the closed image, the copied link and resource file, and the child-list view.